The fixture-import planning code uses a small file-local helper to lowercase UIDs. Its name is so generic that it can clash with another function of the same name visible in the same build, which can break compilation or pick the wrong overload. The helper should get an unambiguous name. Import planning must keep matching UIDs case-insensitively exactly as it does today.

Today an anonymous-namespace helper, `lower`, copies a string and applies `std::tolower` to each character through `unsigned char`. `plan_import` uses it in three places. It gives the fallback key for the `on_line` map when `uid_key` yields nothing. It builds the keys of the `change_of` map inside `spans_now`. It looks up each line fixture's UID in that map. The trouble is the name. An unqualified `lower(...)` can become ambiguous, or resolve somewhere unexpected, once another `lower` of a compatible signature is visible in this translation unit. That is probably what happens as other headers join the build. Qualifying the calls does not help much, because a member of an unnamed namespace cannot be named through that namespace. Giving the helper a descriptive name, `lower_case`, removes the collision without changing its body.

Every call site has to be renamed together. The `change_of` keys and the `change_of.find` lookup in particular must go through the same function, or matching would silently fail. Nothing else in the logic changes. A test should confirm the file builds and that UIDs differing only in letter case still match their line fixtures. It should also check that moved-address spans are still detected.